The long user-facing messages in the print code (the nothing-to-print notice, the check and label prompts and questions, and the failure messages for damaged records, database updates, unsaved dates and unsent print jobs) are broken by the formatter into many string pieces, some mid-phrase. That makes them hard to read, review and search: grepping for a sentence a user reports often finds nothing. I want each message kept whole on one line, grouped with the others, so it can be found and edited in one place. What users see must not change by a single character.

Today the messages live in two forms. The few constants at the top, kNothingToDo, kChecksQuestion, kStartLabelPrompt and kLabelsQuestion, are already file-level but spread over several adjacent literals. kStartLabelPrompt is even cut between "down each " and "column". The rest are written inline at the call sites: in damagedRecords, in the notUpdated lambda in markChecksPrinted, in the changed-while-printing failure, and in the tellProblem calls of runChecks and runLabels. There they are mixed with concatenation and wrapped so tightly that the logic around them is hard to follow.

The cause is the formatter's column limit. Any long literal gets wrapped, so hand-joining the pieces would be undone on the next format run. I mean to fence the message block with clang-format off and on markers and write every message as one literal on one line. I prefer this to raising the column limit for the whole project or adding per-line exceptions, because it touches only the text block. The code around it stays under normal formatting.

For the inline messages I plan to lift the fixed parts into constants next to the existing ones. Where a message wraps a variable part, such as the failed step, the list of changed records, the date failure or the print error sentence, it becomes a leading and a trailing constant. The call sites then shrink to one short concatenation. Each tellProblem call keeps its title ("Dates not saved", "Checks not printed", "Labels not printed") as it is.

The main risk is C++ string arithmetic. Adding two const char* values does not compile, so every concatenation must have a std::string on the left early enough. kChecksNotUpdated + why works because why is a std::string. The date message works if dateFailure holds a std::string, and the print messages work if sentence returns one, which I still need to confirm. In the changed-while-printing case I will wrap the first constant in std::string explicitly rather than count on listed's return type. damagedRecords already starts from a literal plus listed(...), so appending ". " and the rule text is fine.

The other risk is quietly changing the text. Every join point needs care: spaces at piece ends, the trailing space after kNothingToDo and kChecksQuestion, the leading space on the "Nothing has been marked as printed" sentences, and the ". " that now sits between the damaged-record list and the rule. The words inside the messages must stay exactly as they are.

Tests should pin the full text of each message, byte for byte. That covers the prompts, and also each failure path with a known variable part: a failing step name, a deleted or re-flagged record in the changed list, a date save failure, and an unsent print job for both checks and labels. A short damaged-records case should check "Nothing was printed: " followed by the list and the rule. If such tests already compare strings, they should pass unchanged. That is the main sign the change is purely cosmetic.